The options sheet has no way to choose where the weather comes from. Users must be able to switch between the no-account live source and the provider feeds from the Weather page, and OK must remember that choice. Separately, the Desklet and Severe pages save the desklet colours as hex text such as FF0000. Those colours need to be saved as the decimal colour numbers that the rest of the program expects, so that a colour picked on the sheet is the colour the desklet shows.

The sheet test drives each page, presses OK and checks exactly which keys are written. Today the Weather page has no source control, so nothing can pin the Source key. I am adding a source combo to PageOptionsWeather: index 0 is the live source and index 1 is the provider feeds, with the stored value held as item data. The page writes Weather/Source only when the selection differs from WeatherSource::IsLive(), and it exposes sourceChanged() so callers can ask for the location again. The test case selects index 1 and expects Weather/Source to be "provider". That only holds if the fixture's starting source is live, which I still need to confirm.

The colour expectations also change. The Severe page currently stores rgbDesklet as "0000FF", and the Desklet page stores rgbBack as "FF0000", both as hex RGB text. The numbers the tests will expect are 16711680 for the first and 255 for the second. These are the same colours written as a decimal integer with blue in the high byte, red in the low byte. The defaults test changes the same way: C0E2FF becomes 16769728 and FF2020 becomes 2105599. I keep that integer layout, probably because whatever reads these keys already expects it, and I avoid adding a second format. TrayIcon rgbInfo1 keeps C0C0C0 in that test. The tray colours are outside this fix, and that value reads the same in either byte order anyway.

With Metric now read through WeatherSource::Metric(), the metric command test pins Source to "provider" and Metric to "0" so its baseline stays stable. The frame installs its own desklet hooks, so the hook test calls Shown() before it overrides them, and the desklet test resets the hooks in TearDown. A new frame test checks the preview: choosing red shows red on the real desklet, Cancel restores the earlier colour, and OK keeps red.